When a display is set but cannot be opened, the GUI runner ends with the right exit code, but the widget library's own complaint lines still land on standard error before our line. The editor in that case just aborts, and the launcher has its own separate workaround. All three programs should end with their own exit code and exactly one clear, translated line, so scripts and users see a consistent failure.

Today GuiRunnerMain installs StartMessageHandler around the QApplication constructor. Non-fatal messages go on to the previous handler. A fatal one loads the language, writes DisplayFailedMessage and calls std::_Exit with StartFailedExitCode. So when the display cannot be opened, the library's warnings that come before the fatal message still reach stderr, and the end-to-end test only checks the last line. EditorMain has no handler at all and would abort. The launcher's ExitOnFatalMessage reports every non-fatal message itself and is installed without ever being taken down. That is two hand-rolled copies of one idea, each a little different.

I want one shared scope, TDisplayOpenScope, that takes a function producing the line and an exit code. While it lives, it should keep the library's own lines off stderr and, on the fatal message, write only our line and exit. Because the scope has to end right after construction while the application lives on, I hold the QApplication in a unique_ptr and build it inside a block. Later messages then flow normally. DisplayFailedLine stays lazy, so the language loads only on failure.

The editor gets its own line and exit code 1, and its header comment changes to match. The launcher keeps LauncherFailureExitCode. The test should require that stderr is exactly one line, with exit code 2, a normal exit and empty stdout, for both the no-display case and the unopenable-display case.